Token and TokenView are two separate structs with the same fields and the same Is, IsKeyword and IsUnsignedInteger helpers. They differ only in whether the text is owned or viewed. Any fix or new helper has to be written twice, and the two copies can drift apart. I want one definition behind both names, so that callers who use Token and TokenView see no change.

Right now Token holds Kind, Offset (default -1) and a std::string Text. TokenView holds the same Kind and Offset and a std::string_view Text. Each has its own copy of Is, IsKeyword and IsUnsignedInteger, and those bodies match line for line. The one real difference is the type of Text. So I'll make a template, BasicToken, that takes the text type as a parameter and defines the fields and helpers once. Token and TokenView then become aliases of it with std::string and std::string_view. The helpers work for both types: Text == text compares either type against a string_view, and IsUnsignedIntegerText takes a string_view, which a std::string converts to implicitly. I'm choosing a template over inheritance from a common base because a base would still need Text declared in each derived type, and aggregate initialization would change.

One edge case is code elsewhere that forward-declares struct Token or struct TokenView. A forward declaration can't name an alias, so those places probably need a look. The lifetime comment on TokenView moves up to the template so it covers both names. Tests should check that both aliases keep their default values (Kind End, Offset -1) and that Is, IsKeyword and IsUnsignedInteger give the same results for an owned token and a viewed one.